Looking for outside changes to the data file takes too long when there are many notes. A sync tool can touch the file several times in a burst, and a busy program checks again every second, so each merge runs often. Every merge encodes and hashes the same local notes several times over before it reaches its answer. I want a merge to give exactly the same result as today: the same merged notes, the same conflicts reported, and the same record of what is on disk. It should just do far less repeated work per check.

Right now MergeOutside hashes each local note several times. It calls Hashes() to build inLocal. The Missing/Invalid branch hashes every local note again as it copies it into the outside list. The loop over Count() hashes each note once more to compare it against stillOnDisk and inOutside. The sameNotes lambda, when the sizes match, hashes both merged and local notes a further time, up to the first mismatch. When nothing differs, RememberFileAsAll() probably encodes and hashes all the notes yet again to refresh m_onDisk. Since HashOf has to encode a whole record, the cost grows with the number of notes times the number of passes.

I plan to compute the local hashes once, into a vector that follows the array order, and build inLocal from it. The vector form matters. The count map alone cannot answer per-position questions, and two later steps need them: the loop that walks notes by index, and the sameNotes check. That check compares order as well as content. I also plan to keep a parallel mergedHashes vector, filled with the hash already computed whenever a note goes into merged. Then sameNotes becomes a plain vector equality. That check already required equal size and equal hashes at every index, so comparing the two vectors gives the same answer.

In the Missing/Invalid branch, I can seed `here` as a copy of inLocal instead of rebuilding it while copying. The local notes are still pushed into outside first, followed by the readable notes that are not already counted. The duplicate-by-count behaviour stays as it is. This branch still hashes the copied local notes again in the outside loop. That is the rarer path, so I accept it. In the normal Ok path each local note is hashed once.

When differs is false, the file is left as it is. I want to set m_onDisk to mergedHashes rather than calling RememberFileAsAll(). This is correct only if merged is exactly what the notes become, and what the file holds, once the merge is done. The !sameNotes branch replaces the windows and notes from merged, and when sameNotes holds the hashes already match, so the hashes should agree with what RememberFileAsAll would have computed. I still need to check what RememberFileAsAll records beyond the hashes, if anything, before I drop the call here. Moving the vector is fine because it is the last use.

In the local loop, I still need the note itself only on the changed-here path, for changedOnBothSides and for pushing into merged. So I will fetch it there and keep the index `at` at the top, where the hash lookup uses it. Reserving mergedHashes to merged's capacity avoids regrowth. The window-side changes that go with this still need a look: watching the folder once instead of re-adding paths, and, when the file has not changed, offering conflict copies only after the folder changed. They cut repeated work per check, and they are separate from the merge.

A test should confirm that results have not changed. That covers duplicate notes on both sides, a note removed here but still in the file, a note edited on both sides, which must still appear in changedOnBothSides, and a reorder-only case, which must count as not sameNotes. The Missing and Invalid statuses must keep the local notes and append only the new readable ones. After a merge where nothing differs, a second check must find nothing to do, which shows that m_onDisk was recorded correctly.